After the application starts, the node list shows every DICOM node as unknown until each node's next check interval comes around. The checks that run at startup happen before the control channel is serving, so their results go nowhere. With intervals of a minute or more, operators see no useful status for a long time after a restart. Enabled nodes should get a known status soon after start. Disabled nodes should stay unknown because they are not checked.

In Application::start the scheduler queues the first checks before the channel server is up. Each check reports its outcome back over the control channel, and at that moment nothing is listening. So the result is lost, and the node stays at its unknown state until the scheduler fires again on the node's interval. The fix that fits is in start: after "Server started." is logged, walk config_->get_all_dicom_nodes() and call scheduler_->check_node_once for every enabled node. Then one round of checks runs while the channel can receive the reports. I keep this inside the same try block so a failed server start does not trigger checks that would report to nothing. The other option is to delay the scheduler's initial queueing until after serving begins. But the order in which the scheduler starts is probably relied on elsewhere, and a one-shot extra check is smaller and easier to reason about.

Disabled nodes have to be skipped explicitly. Otherwise they would get a status they should never have. The extra check might briefly overlap a scheduled one, but a duplicate probe does no harm.

The test seeds a config with two nodes that point at a real storescp process: "UP", which is enabled, and "OFF", which is disabled. It sets NODEWARD_CONTROL_PORT so the checks report to the test's port, and uses an interval of 60. It starts the app and polls get_all_dicom_nodes until the first row reads STATE_AVAILABLE, with a deadline of 20 seconds. Then it asserts that the second row is still STATE_UNKNOWN. Afterwards it unsets the variable so later tests are not affected.